Several sources, including the explorer view, the files table and their tests, don't match the project's clang-format style. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and some continuation lines and trailing comments are out of alignment. Every edit now picks up unrelated formatting noise, and a format check would flag these files. The sources should be formatted the way the formatter wants, with no change in behaviour.

The explorer view works correctly, but its layout drifts from the formatter's rules. `rawValue` sits on one line that is too long. The `ExplorerView` constructor's initializer list packs `Screen(state, parent)` and the long `mode_` initializer onto one over-long line. The `NodeContextMenu` construction in `contextMenu` also runs too long. `updateSelectionBar` spans three lines even though its body would fit on one. The limit appears to be about 120 columns, judging by which lines are too long and which fit, but that is an inference.

I'm not going to hand-edit these. I'll run clang-format with the project's configuration over the affected sources, so the output is whatever the tool produces and will stay stable on later runs. That means `rawValue` gets a braced multi-line body. The initializer list breaks with `mode_` on its own line. The context-menu call breaks after the opening parenthesis, keeping the lambda on the argument line. `updateSelectionBar` collapses to a single line. The same pass has to cover the sibling files that drifted the same way. `FilesTable` has an off-by-one continuation indent in the `setSortRunner` lambda, the same long `NodeContextMenu` call, and a collapsible `updateBar`. The explorer view and confirm-deletion tests have long `EXPECT_*` lines, a misaligned trailing comment, and a one-line helper that the tool now expands.

Nothing semantic should move. Every statement, argument and lambda stays exactly as it is, and only whitespace and line breaks change. I need to check that no string literal gets split or altered, for example the long prompt text in the tests, which is only rewrapped around `QStringLiteral`. No new test is needed: the existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.